The test files that drive the built programs each carry their own copy of the list of programs: the same name/path record, filled from the generated program list, with helpers like a lookup by name repeated beside it. Any change to that record or its helpers has to be made in several places and can drift. In the running-program tests, the seeding cases for chase and rush also repeat the same "wait for the first picture showing anything and describe where" logic almost word for word. Both should be stated once so the tests stay consistent and easy to extend.

Right now the running-program test file defines a Program struct with name and path, builds a programs array by including programs.inc, and has program(name), which returns a pointer to the matching entry or nullptr when this build has none. The desktop-program test file declares the same struct and array, plus a PrintTo for gtest. I am moving all of this into a shared programs.h that both files include. The lookup by name probably belongs there too. I would rather have one header than keep per-file copies, because gtest parameter printing and the lookup have to agree on the same type. Since the two files still use Program and programs exactly as before, I need to confirm that the header exposes those names in a way both translation units can use. The struct, PrintTo and the array currently sit in an anonymous namespace, so I have to check that the header's linkage does not clash when both files are linked into one binary.

The second duplication is in seed_cases. The chase and rush lambdas each build a Start, call game.wait_until with a predicate that turns every point the finder returns into placed(what, p), stop once the set is non-empty, and give it 20s. I am pulling this into first_seen(game, what, find), taking the finder as a std::function from Image to a set of points, so chase::pellets and rush::targets pass in directly. It has to be defined after placed and before seed_cases. The file needs <functional> and <set>, if it does not include them already.

Behaviour should not change. The same 20s limit applies, a timeout still returns whatever was collected (empty), and the descriptions stay "a pellet" and "a target". The existing Seeding tests for chase and rush are the check. They should still pass, and their comparisons across runs should still see the same strings.